When saving settings fails partway, for example because the file grows past the size limit, the error should read "Cannot write <settings file>: <reason>", with nothing else around it. It must name the settings file the user knows, not the temporary file that failed, and give the system's reason.

The test AWriteThatFailsHalfwayThrowsAndKeepsTheFile lowers RLIMIT_FSIZE, sets a handler for SIGXFSZ and writes a 100-byte value, so the write fails. Today it only checks that the message contains "Cannot write <ini path>." somewhere. Anything else in the message goes unchecked. That could be a mention of the temporary file used for the atomic replace, or a reason in a different form. The user never sees that temporary file and cannot act on it.

I want the message to match the "<action> <path>: <reason>" form that the atomic file writer seems to use elsewhere, such as "Cannot replace X: Not a regular file". The failure probably comes from the temporary file, so the settings code likely has to report it under the ini path with the error's reason text, and that still needs checking. I am making the test an exact EXPECT_EQ against "Cannot write <ini path>: File too large". That way an extra temp-file name, extra punctuation or a missing reason all fail the test.